The session bus wrapper can call methods, check whether a name is owned, take a name, serve objects and emit signals, but it cannot receive signals. Code that needs to react when another program on the session bus announces a change has no way to hear it. I want a connection to be able to register interest in signals, filtered by sender, object path, interface and member, with an empty filter matching anything. Matching signals should then be delivered with their sender, interface, member and values while incoming messages are being processed.

Today SessionBus::State holds the sd_bus pointer, a vector of owned Served objects that are used as slot userdata, and a vector of sd_bus_slot pointers that the destructor cleans up. process() only dispatches served method calls. emit_signal builds and sends a message, but nothing installs a match, so signals sent by others are never handed to the caller.

I'll add an on_signal that boxes the std::function in a unique_ptr, so its address stays stable as userdata, and keeps it in a new signal_handlers vector next to served. The returned slot goes into the existing slots vector, so State's teardown releases it along with the rest. For the match I use sd_bus_match_signal_async rather than the blocking sd_bus_match_signal. That keeps on_signal from waiting on the bus, which fits the rest of the API where every wait has a deadline. The cost is that the match is only in place once a later call on the connection has been answered, and the header comment has to say so. Empty strings become nullptr, which means "any". The callback fills an Incoming with sender, interface and member, treating null text as empty, and reads the args with read_items. A signal whose body can't be read is skipped, and the callback returns 0 rather than failing the bus.

A test should use two connections. After on_signal, the listener makes a round-trip call so the match is surely installed. The sender then emits a non-matching member and then a matching one with a uint32 and a string array. The test checks that exactly one signal arrives, with the sender's unique name, the right member and equal values. The signal emission that used to sit in the served-objects test moves into this new test.